The path handling lives inside the platform's central internal header and its start-up file: media folder search, game-file homes and user folders, all tangled with display and frame code. Give path lookup its own home so file code can use it without pulling in unrelated platform internals.

Today the internal header declares FindMediaFolder, InstalledMedia, ResolvePath, FileHome with HomeOf, UserFolder, ResolveGameFile and MakeFolderFor beside the Platform struct and polling. The start-up file carries ExecutableFolder, IsFolder, IsFile, Absolute and WorkingFolder with their POSIX includes, and CreatePlatform calls the media search with an executable-relative fallback. The file-I/O code, which now also lists folders, dates files and removes them through ResolvePath, needs these declarations but has nothing to do with windows or backends.

I move the declarations into a separate paths header that both files include. CreatePlatform then asks for a single default media folder instead of repeating the search and fallback itself. I keep SetFileError in the internal header, since it is error reporting rather than path logic. I still need to check every other caller of the moved functions and point it at the new header. Tests should confirm that "media/..." still resolves under mediaDir and that a missing media folder still falls back beside the executable.